Movement reports filtered by a few goods items are slow on PostgreSQL, though they run fast on SQLite. The query should still use the goods index on SQLite. On PostgreSQL it should let the planner pick a good plan, so that filtered movement reports stay quick on both databases.

TMovementQuery::Sql currently puts a "+" before the HouseId term whenever WareIds is non-empty, whatever the database. On SQLite, which has no statistics, that unary plus stops the HouseId index from being used. The engine then reaches the lines through the goods index instead of walking every document of the warehouse. PostgreSQL plans from statistics, but it cannot estimate an expression like "+HouseId". With a poor guess it probably ends up doing the very warehouse-wide walk the trick was meant to avoid.

So the plus should be emitted only when WareIds is non-empty and the connection is SQLite. Dropping it everywhere would bring back the slow plan on SQLite, so I keep the existing condition and add an engine check through Database.IsSqlServer(). That name is unclear, so I still need to confirm it is true for PostgreSQL and false for SQLite. The plus does not change the value compared, so results are the same either way. A test should check the generated SQL: the plus appears for SQLite with goods ids, and is absent with no goods ids or on PostgreSQL.